Building a project fails outright when a preloader display uses a "BarAnim" clip whose depths after its tile are already taken and the chosen width needs tile copies. The error names the depth, but the user gets no movie at all over one bad display. The build should instead succeed without that display and give a warning that names the conflicting depth, so the rest of the movie still ships.

Today, when a display's pole tiles need copies and the clip already uses a depth a copy needs, the builder rejects the whole build. Build returns false and GetError carries "uses depth 2, which a copy of its tile needs". The test for the crowded fixture pins that failure at width 150. When no copies are needed (width 100) the build succeeds and the filling keeps its own scale. That case stays as it is. I want the first case to become a soft failure. The build goes ahead, the display is dropped, and the reason moves into the warnings with a phrase saying the display "is left out of the movie". I keep the depth detail in the same warning so the user still learns which depth clashes.

The test needs to pin several things. Build returns true. There is exactly one warning, and it holds both the left-out phrase and the depth message. The written movie must have no PlaceObject2 named "ldrfg", which checks that the display is really absent and not half-placed. Checking only the warning would not catch a half-placed display. I assume ldrfg is the name the display's placement gets. Someone should confirm that in the builder code. The builder probably needs a path that drops a display which fails to build, records its error as a warning, and clears any partial output for it. Other display types that hit build errors may deserve the same treatment, and that still needs a look.